Records imported from other files can carry a category byte above 11. Elsewhere such a record reads as category 0, but the event list's category filter probably compares the raw byte. So these entries vanish whenever a single category is picked and show up only under "all categories". Filtering should treat them as category 0 too.

BuildEventList filters by category, by mode or kind, and by search text, and it keeps file order. My guess is that it compares the stored category byte directly with the requested category. That means a record whose byte is 200 matches no real category. The rule the rest of the code seems to follow is that anything above 11 reads as 0. The list has to use that same normalisation, and I'd rather share the one mapping than compare against 11 in a new place inside the filter. Values of 11 and below must pass through unchanged. The kListAllCategories path should not care about the byte at all.

For the test, I change the glucose record in the Mixed fixture from category 2 to 200. I add a note saying it is imported and reads as 0. The existing all-categories glucose row still expects record 6. I add a row where category 0 with kModeGlucose yields {6}, and one where category 2 with kModeGlucose yields an empty list. That pins down that the raw value never leaks through and that category 2 no longer claims the record.